When the ad view passes a controller message to the ad page, the message text is pasted verbatim into a call to window.pma.onMessageReceived. Text that is not JSON can break out of that call and run as the page's own script. The page should receive a JSON message as its value and any other text as that text, never as code.

Today sendMessageToAdunit builds "window.pma.onMessageReceived(" plus the raw message plus ")". It then evaluates that later on the main queue through a weak reference to the web view, and the result and any error are ignored. That works when the message is a JSON object, because a JSON object is already an object literal. But a text such as "1);window.ran=(1" closes the call early and runs its own statements. The text is trusted to be JSON and nothing checks it.

I will parse the message as JSON. If that works, I pass the literal built from the parsed value with platform::scriptLiteral, so an object still arrives as an object. If not, I pass the text with platform::scriptStringLiteral, so it arrives as a string. I keep the parse-or-string split rather than always quoting, because existing callers send JSON objects and expect an object on the page. The empty-optional early return and the log line stay as they are. The header comment needs rewording. The test suite wrapper's sendDataToWebController currently relies on dumpJson being a literal of itself, and it should use the same helper. A test should send that breakout text and check two things: the page receives it as a string, and window.ran stays undefined. The existing test where a JSON text arrives as its value should keep passing.